When the menu's options.ini is read-only, toggling the sound-effects or music switch gives the player no sign that the setting wasn't saved. Each switch that fails to save should say so once, naming the file and the reason, leave options.ini unchanged, and let the menu keep running to a clean exit.

The existing OptionsTest already covers saves that cannot be written and expects them to be told once each while the menu goes on. It does not check the case where a single sfx or music switch is the only save in its run. I want to pin down that one failed switch produces exactly one "Cannot save <canonical folder>/options.ini: Permission denied" line. There should be no duplicate and no silence. The path in that message has to be the canonical menu folder, so the test builds the expected string with std::filesystem::canonical. The save path probably still needs a look to confirm the message comes from this write and not only from some batched save.

For the test, I set options.ini to 0444 and run the menu once per button, kSfx and then kMusic. Each run clicks the switch and then Exit, and must return 0. I collect only the output lines that start with "Cannot save " and compare them with that single expected line, tagging any failure with the button's x coordinate. Afterwards the file's text must match what it was before. The other change makes the same kind of check on the game side for setup.ini when a level is solved.